The fast counting kernel handles only the standard question. For each individual it compares absolute deviations from the mean and pairwise differences against each level's cut-offs, and it records histograms. It cannot answer three things the slower simulation now can. It cannot count a relative weakness, meaning a score below the individual's own mean, as a signed deviation. It cannot condition scores on an ability value. It cannot tell how many individuals meet at least one user-defined pass rule. The fast path needs to support all three, so that these questions run at full speed and give the same answers as the reference simulation.

Today the kernel builds x = L z for a vector's worth of individuals and takes their mean. It then tallies three counts per level: low scores, absolute deviations |x[i] - mean| beyond the deviation thresholds, and absolute pairwise differences. The tallies go into per-lane histograms, and undecided individuals are sent to the exact path. Nothing records whether an individual satisfies a combination of criteria. The deviation test is always two-sided. The scores come only from z, so a conditioned battery, where x = L z + r a for an ability a, cannot use the fast path at all.

TrialParams is gaining a per-level weakness flag, a conditioned flag with the vector r, and a small table of rules. Each rule is a level, a kind (0 low, 1 deviation, 2 difference) and a threshold. The kernel has to honour all of these, and its signature grows an ability array and a per-lane ruleHits array. For ability I load each lane's a into an aligned buffer `at` next to the z transpose. I use the same clamp for the padding lanes, `lanes - 1`, so a short tail never reads past the end. I add r[i] times a into each row's accumulator before the store, so the mean and every later comparison see the conditioned scores. The widened guard band G is the caller's concern and is already handled in the constructor.

For weakness I compare mean - x[i] instead of the absolute value, using the same sure and clear thresholds. A negative value then falls on the clear side. That is right: only scores below the mean count. In the single-level path I pick between the two loops once, outside the loop, rather than branching per lane. In the multi-level path I keep the absolute deviations for ordinary levels. I compute a second signed array only when some level asks for it, which I check once before the loop as anyWeakness, so passes without weakness pay nothing extra. Each level then chooses its source array by pointer. I considered storing the signed value and taking the absolute value per level instead, but that adds work to every level of every pass, and levels now number up to 16.

Rules are evaluated per lane after the counts are in the `counts` array, inside the loop over decided lanes. They are therefore checked only for individuals that reach the histogram, and undecided ones are left for the exact path to settle. A rule hits when the count is at or above ruleAtLeast. I stop at the first rule that hits so an individual adds at most one to ruleHits[l]. This mirrors "meets any rule" in the reference, which increments rulesMet once per trial.

The header comment needs updating to describe ability and ruleHits. Callers must size ruleHits per lane, fill ability per batch, and sum the lanes afterwards. That belongs in the worker code and still needs a look to confirm that undecided individuals resolved by the exact path also feed the rule count.

Tests should compare the fast result against the reference simulation on the same stream. They should cover a weakness level where the signed and absolute counts differ. They should cover a conditioned battery with a nonzero ability, and rules across different kinds and levels, including one individual meeting two rules so it is counted once. They should also include a batch whose size is not a multiple of the lane width, to exercise the clamped tail for both z and ability.